Property names are spelled as string literals in two places: where each class registers its properties and where setters report a change. The same names repeat across fonts, pictures, controls and grid columns. A misspelling compiles fine, and observers then quietly never hear about the change. TPicture also remembers its source image list as a raw pointer plus a separate liveness token, and the two must be kept in step by hand. I want each property name spelled once and checked by the compiler, and I want TPicture to hold one reference to its image list that knows when the list is gone.

Right now TFont::StaticClass and TPicture::StaticClass register properties under literals such as "Color", "Height", "Name", "Style", "Resource" and "ImageIndex". Every setter then calls Changed with its own copy of the same literal. Nothing ties a registration to its notification. If "Height" became "Heigth" in SetHeight, anything listening for Height would stop firing and no compiler or test would catch it. The same pattern appears in TControl, TColumn and TColumnTitle, so the fix has to be shared by all of them, not local to this file.

My plan is to replace every literal with a named constant from a shared prop namespace. The registration and the Changed call then use the same identifier, and a typo becomes a compile error. The notification path probably moves to std::string_view, since constants like these are cheapest to pass that way. The other classes' observers still take const std::string& and subscribe through Subscribe rather than Observe, so they must move along with whatever Changed accepts after this. I'll check that each prop constant exists before using it. The registered names must not change, because anything that looks a property up by its text still depends on them.

In TPicture, AssignImage stores &list in imageList_ and list.Liveness() in imageListAlive_. SetResource and Clear only reset imageList_ to nullptr and leave imageListAlive_ behind. That works only as long as every reader checks both fields. Rather than adding more resets for the token, I'll merge the two into one weak handle made with MakeWeak(list). That handle can be emptied with {} and tested with IsNull(), so there is nothing left to keep in sync. Anything that still reads imageListAlive_ or treats imageList_ as a raw pointer needs updating, and I'll search for those uses.

Some behaviour must stay exactly as it is. SetResource still returns early only when the resource is unchanged and no image list is attached. So setting the same resource on a picture that came from a list still detaches it, sets imageIndex_ back to -1 and reports Resource. AssignImage still throws for index < 0 or index >= list.Count(). Clear still does nothing when Empty() is true.

Tests should check these things:
- Each setter on TFont and TPicture notifies under the exact name it is registered with.
- Setting an unchanged value reports nothing.
- SetResource with the same text after AssignImage detaches the list and notifies.
- After AssignImage, destroying the image list leaves the picture's handle reading as null. This is probably the main thing the weak handle buys, so it is worth pinning down.